Code outside the chart painting, such as a text-placement dialog, a pointer tool or the command-line render, needs to know how big a piece of annotation text will be when the picture draws it. The picture is painted at a fixed 96 dpi so font point sizes come out as on a standard screen. Measuring on the screen or a default device can give a different size from what is actually drawn, so boxes and placements come out wrong.

RepaintChart converts the base image to RGB32 and sets its dots per metre to 3780 on both axes, with a comment that annotation point sizes are meant for a 96 dpi screen. drawTexts then builds its QFontMetrics from the painter's device, so text is laid out at that resolution. Nothing else can reproduce that measurement. Any caller outside this file would build its metrics from some other device and get a width and height that can differ from what gets painted on high-dpi displays or headless runs.

I'll give the 3780 a name in the anonymous namespace and use it both in RepaintChart and in a new exported TextSize(font, text). TextSize makes a 1×1 RGB32 QImage, sets that image's resolution to the same 3780, and returns horizontalAdvance and height from QFontMetrics on it. That mirrors exactly what drawTexts sees, and the shared constant keeps the two from drifting apart. The header needs the declaration and a QSize include. A test should check that TextSize matches the metrics of a 3780-dpm image for a sample font and string, including non-ASCII text such as a degree sign, and that it does not depend on the screen's dpi.